Building the nine-mesh elevation block writes each .MEM file on its own. If one write fails partway through, the output folder ends up holding a mix of new and old files, and the run reports partial success. The nine files should go in as one set. A failure should leave every old file untouched and be reported plainly as a failure. Leftovers from an interrupted run should be cleared first.

Right now the MEM header declares writeMemFile, which writes each mesh atomically through writeBytesAtomic. In buildDemBlock, a failed write only marks that one mesh as not written and the loop moves on. The result is that a block of nine can come out half replaced, and the atomicity of each single file does not protect the set. What I want is to format every file, stage all of them, and then commit them together. The build will call formatMemFile and hand the text to a staging object, which only replaces the real files on commit. Once nothing calls writeMemFile it should go, so the header no longer needs TextFile.h or filesystem.

For the edge cases I need to cover two failure points. Staging can fail, for example when a folder sits where a staged file should go. The rename can also fail when a folder sits where the centre mesh itself goes. Cancelling after some files are already staged should also leave nothing written. Any stale temporary or staged files from a killed run need clearing before the build starts. The tests should check the dialog text, check that every old file stays "old", and check that the CLI exits non-zero with the cause stated only once.